When the host has switched a model 3 session to its alternate size, pressing Clear drops the terminal back to 24 rows. Clear should blank the screen and remove every field while keeping the current size, and still send its AID byte alone.

Today the Clear key test puts a model 3 terminal into its alternate size with Erase/Write Alternate (0x7E) and writes "BIG". It then expects Clear to send only 0x6D and return NumberLines to 24. So the current code treats Clear as a return to the default geometry. I want Clear to act on the screen contents, not on its size. It should erase the buffer and every field attribute and leave the active row count alone. That way the session stays at 43 rows until the host itself chooses a size again with its next erase/write.

The existing test never creates a field, so it cannot show whether Clear drops fields. I'll add a Start Field order (0x1D, 0x40) to the host write. The test should then pin three things: NumberLines stays at 43, faCount is 0, and row 0 is all blanks. The AID reply stays exactly 0x6D. I'll rename the test so it no longer claims Clear restores the default size. The Clear handler probably needs a look. It should reset the field count and any per-cell attributes but skip the resize step.